The key path for the demo game's registry entry is hard-coded in several places. That includes the install-marker helper, the demo-program tests and the launcher payload tests, and each place has its own copy of the open, set, query and delete code. Keeping them in step is error-prone. All registry access for the game should go through one shared place, and behaviour should stay the same.

Today InstalledMark::set creates or opens the game's key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. It writes "InstallComplete" with the caller's type and raw bytes, closes the key, and reports whether the write succeeded. remove opens the same key and deletes only the value, leaving the key in place. The demo tests keep their own kGameKey constant and a registry_text reader that returns "<no key>" or "<no value>". The launcher test fixture repeats the same value deletion. Four copies of one path string are an easy way to drift apart.

I'll move this into a shared game_registry header with set, remove_value, remove_key and text, and have InstalledMark delegate to it. The helpers have to keep the current meanings. set returns false when the key cannot be created. remove_value stays quiet when the key is missing. remove_key drops the whole key. text keeps the "<no key>" and "<no value>" sentinels the tests compare against. The existing tests already pin this down: the installer records "1", and a failed setup or patch leaves no key.